The bookmark file stream does two jobs at once. It puts values into the right byte order, and it also runs the whole "write beside the target, then swap it in" procedure: the permission check, the temporary file, the in-place fallback, and cleanup when it is destroyed. That procedure cannot be reused by any other writer. The stream can also exist in a half-open state, so callers have to check `IsOpen`/`OpenStatus`. The stream should only order bytes and hand them to a file that is already open. Open failures should be reported before any stream exists. The tests should follow that split.

Today `FileOutputStream` takes a path and a sync mode and does the opening itself. It calls `platform::CheckMayWrite`, then `platform::CreateTemporaryFile`. If no temporary file can be made beside an existing target, it falls back to gathering bytes in memory for an in-place rewrite. Its destructor closes and removes the temporary file when no commit happened. Because the constructor cannot fail, the class exposes `IsOpen` and `OpenStatus`, and `SaveToFile` has to check them. The tests in this file mirror that design. They construct the stream from a path, assert `IsOpen`, have a whole case for an open failure in a missing directory, and check both the abandoned and the committed outcome for the target.

The cause of the awkwardness is that the file-replacement logic belongs to the platform layer, not to a bookmark stream. I am moving it into a platform-level atomic file that is opened with a path and a sync mode and returns a status-or-file. `FileOutputStream` then takes ownership of an already-open file. `Commit` simply forwards to it, and the destructor becomes the default, so dropping the last reference drops the file and with it any uncommitted temporary. I could keep a path constructor that opens internally, or add a factory on the stream. Either would keep the stream aware of paths and permissions, and either would leave the half-open state or just move it around. Opening first, as `SaveToFile` will now do, means a stream never exists without a file.

For the tests, every case needs an open file before it has a stream. So I want a small helper that opens the path with `Sync::kNow` and wraps the result. On failure it records the status message with `EXPECT_TRUE` and returns nullptr, so each test can `ASSERT_NE` on it and stop cleanly. The helper returns a raw pointer with a reference count of one, which matches how the tests already balance the last `Release` against zero.

The reference-count test used `IsOpen` to show the stream still held its file after one `Release`. With that accessor gone, I prove it directly instead. I write a byte, commit, and read the byte back from disk, then release to zero. That is a stronger check anyway, since it shows the file actually works and not just that a pointer is non-null.

The open-failure test has no place here any more, because a stream cannot be built from a failed open. That behaviour now lives in the platform file tests. The missing-directory case there reports `kNotFound` with a one-line message, and a read-only target is refused without being replaced. The old commit-only-on-Commit test checked the target's contents mid-write, which is really the platform file's contract. Its committed half overlaps with the byte-order test, which already commits each case. What remains the stream's own promise is this: released without `Commit`, the target keeps its old contents and no temporary file is left in the directory. I keep that as a focused test.

The new includes follow from the helper, which uses unique_ptr, move and string, and from the vector used in the directory-listing comparison. Other users of the path constructor probably exist beyond `SaveToFile` and still need a look, since they must open the file first and handle the status themselves.